The recorder is tied to the whole device object. It reaches into the device, controller and server parameters, and it reports its outcome through the device's messages. It also carries general helpers of its own: one makes file names safe, and one reads the picture size from an H.264 sequence parameter set. This makes the recorder hard to test on its own, and the helpers cannot be reused elsewhere. The recorder should depend only on the session it records and emit its own user messages. The helpers should live where other code can use them, and recording behaviour and file naming must stay the same.

Right now this test builds a Device with two leading null pointers and the serial, then drives MediaRecorder through it. It also checks MediaRecorder::videoSizeFromConfig directly. That check covers three cases: a cropped baseline stream, a phone-like high-profile stream and a cropped 4:4:4 stream. It also covers three unreadable inputs: an empty block, a block with only a picture parameter set, and a block cut three bytes after the sequence set's start code. Once the recorder takes a narrow source interface instead of a Device, videoSizeFromConfig leaves the recorder's public surface. The bit reader, emulation-byte stripping and scaling-list skipping move into a separate SPS reader. File-name sanitising moves into a shared file-name helper, which recordingFileName now calls.

I could keep videoSizeFromConfig on MediaRecorder as a thin forwarder so this test compiles unchanged. That would leave the recorder exporting parsing it no longer owns, just so a test has something to call. It is cleaner to drop the test from here and make sure the same cases, including the truncated and PPS-only inputs, are asserted against the new SPS reader. The recorder tests should keep only recorder concerns. The recordingFileName cases stay here, including the 300-character nickname that must fit in 255 UTF-8 bytes and keep its suffix. They stay because that function remains on MediaRecorder, even though it now delegates to the shared helper.

The Device constructor no longer takes its second pointer argument, so the setup call drops one nullptr. I still need to check what that argument was and that nothing else in these tests relied on it. The screenshot tests change in the same spirit: the decoder is built from a serial alone and returns its result as a future. Recorder tests that watch the device's messages will probably need to listen to the recorder's own userMessage signal instead, so that path still needs a look.